Damaged PDFs sometimes have the next object's header glued straight onto a keyword, as in "endobj43 0 obj" or "endstream7". Today the lexer reads that as one unknown word, so the object boundary is lost. The lexer should yield the keyword and then the number tokens. A word like "endobjx" should still stay a single unknown word.

The lexer reads a run of regular characters as one word. When a writer leaves out the whitespace after `endobj` or `endstream`, the keyword and the following digits form a single word. That word matches no keyword, so it comes out as an "other" token. The parser then never sees `endobj`, and it never sees the header of the next object either. I want the lexer to recognise a known keyword at the front of a word when the rest begins with a digit. It should emit the keyword and lex the remainder as ordinary tokens. I will not accept any suffix, because "endobjx" must stay a single other token, not `endobj` followed by junk.

The parser side is changing as well. `parse_indirect_object` now stops at an `N G obj` header, so an object whose `endobj` is missing still ends correctly. The split tokens feed straight into that check.

The tests should pin down three things. "endobj43 0 obj" must give endobj, 43, 0, obj. "endstream7" must give endstream followed by 7. "endobjx" must stay as `other("endobjx")`.